A clip that loads another movie (loadMovie into a target clip) cannot show that movie's content correctly. Everything placed on its timeline is looked up in the playing movie's character dictionary, fonts and bitmaps. The wanted outcome is that a movie loaded into a clip builds and renders from its own characters, fonts, bitmap fills and scaling grids, and stays usable for as long as the clip lives.

Today MovieClip and ButtonObject only know the PlayContext, and Instantiate resolves every character id through ctx.movie. A clip's children therefore always come from the playing movie, so a loaded SWF's ids would name the wrong characters. Sprites and buttons built inside a loaded movie also have to inherit that movie's source. I'll pass a source of assets down the tree. MovieClip takes an optional pointer to it, falling back to ctx.assets, keeps it in from_, and uses *from_ in Goto. The alternative is a per-object Movie reference like ButtonObject's movie_, but that misses fonts and bitmaps.

A clip that a movie is loaded into must own those assets. Own() stores a shared_ptr and repoints from_, and Loaded() reports it. owned_ is declared before the children so it is destroyed after them. The destructor hands owned_ to ctx.retired, because objects already taken out of the tree may still be built from it. Render swaps rc.bitmaps and scalingGrids for the loaded movie and restores them afterwards. A test should load a movie whose ids clash with the host's and check the right shapes and fills appear, including after the clip is removed mid-call.